The import code needs to know which columns hold BINARY or VARBINARY bytes. It gets this today by redeclaring a function from the export helpers, because that header's option names clash with the import's names. That hand-copied declaration can silently drift from the real definition. The client should expose this column knowledge in a neutral place that both import and export can include cleanly.

Right now ServerColumnOf and IsBinaryStringField are defined beside IsWholeNumberColumn among the export helpers and declared in the export helpers header. ServerColumnOf returns the server's TFieldInfo for a data field of a TMySQLDatasetBase and nullptr otherwise. IsBinaryStringField treats ftBytes and ftVarBytes as binary and rejects blobs. For other fields it asks the server column for IsBinary with FieldType 15, 253 or 254. The import side can't include the export header without the option-name clash, so it carries its own extern declaration. I'll move both definitions into the MySQL dataset's values file, since ServerColumnOf only needs the dataset's FieldInfoOf. Both will be declared in a new client/ServerColumns.h, which the export header and the import file include instead of redeclaring.

The bodies stay word for word, so behaviour doesn't change: a null field, a non-data field and a non-MySQL dataset still behave as before. IsWholeNumberColumn still calls ServerColumnOf and now reaches it through the header. It's worth a look whether any other file redeclares either function. A test should check that IsBinaryStringField gives the same answers for a VARBINARY column, a VARCHAR column, a blob and a calculated field.